Rendered diagnostics currently exist only as text on a stream, so nothing can tell afterwards which diagnostics went into a given output or where each one sits in it. Callers that capture a run's output need a structured record of each diagnostic (its kind, file, line, column, message) and its byte range in that stream.

Today SourceBuffers::render formats a DiagMessage straight into the OutStream: header, coloured label, message, the source line and a caret line. Nothing is kept about what was written. I want the registry to be able to carry an optional DiagnosticLog pointer, null by default, set through a setter. The caller owns the log, and the log must outlive the registry's use of it. This is better than passing a log into every render call, because render is static and is called from many places. The diagnostic already points back to its sourceBuffers, so render can find the log from there without any caller changing. I move the current body into a private renderText. The public render checks whether a log exists and whether it records this stream. If not, it just calls renderText.

When the stream is recorded, I take stream.tell() before and after the rendering. I store kind, line, column, message and that begin/end range. A file name of "-" becomes "<stdin>", and a diagnostic with no sourceBuffers is simply not logged. A test should check the recorded offsets against the text written to a string stream, and check that a stream the log does not record gets no entry. Separately, the colour decision now goes through colorsWanted, which honours a per-stream colour choice first. That lets a captured run decide its own colours.